The settings window now has an undo history, but the tree benchmark doesn't say what undo costs. It reports LoadTree, Collect and CollectSettings against their native floors for 1000 and 5000 user nodes, nothing more. We need two more figures at those sizes. One is what a single undo step costs, which means capturing the current state and rebuilding the tree from a saved snapshot. The other is what each editing command adds just to record its step. Both should be printed next to LoadTree, so we can tell whether undo and recording stay cheap compared with a full tree load.

Measure currently fills a Figures struct with six medians: load, loadFloor, collect, collectFloor, full and fullFloor. Each is taken with MedianMs over kRepetitions, and load is paired with a native TVM_INSERTITEMA floor. After timing, it calls logic.LoadTree(settings, false) so Collect runs on a populated tree, and it prints the results with Row. The benchmark exercises no undo code today, so it can't catch a regression where snapshotting or rebuilding grows out of line with loading.

I'll add undo and record to Figures and measure both while the tree is loaded. Once, up front, I take a baseline with CaptureTree(logic). The undo timing captures the current state against that baseline, passing &snapshot as the second argument, and then calls RestoreTree(logic, snapshot). That matches what one undo step does at runtime. Because the restore puts back the same snapshot each time, every repetition starts from the same tree and the median stays stable. The record timing builds a fresh EditHistory and calls history.Record(history.Begin(logic), logic), which is the before capture, the after capture and the compare that every command pays. I make a new history on each iteration so steps don't pile up across repetitions. The captured "now" in the undo lambda goes unused. It is there only to be timed, and probably I should check that the compiler doesn't warn or drop the work.

These costs have no native equivalent, so Row's floor column makes no sense for them. I'll print them beside LoadTree with the ratio to f.load. The point of the figure is whether undo stays near one LoadTree. Both lines go directly under the LoadTree row, and the header comment needs updating to describe the new figures. The file needs to include settings/edit_history.h.

Timing has to happen before Collect and CollectSettings, because CollectSettings rebuilds the tree. One edge case is that RestoreTree rebuilds the tree, so the tree state Collect sees afterward must be equivalent to the loaded one. Restoring the snapshot taken right after LoadTree should guarantee that, but I'll confirm it. There's no assertion here, since this is a figures-only tool. The useful check is that at 5000 nodes the undo and record ratios stay bounded relative to LoadTree.